Labels currently open whatever font file path they are given, and when no font is set they search a fixed list of system font locations. The text should only ever be drawn with the program's own fonts. A font that is not one of them should be rejected by createWithTTF, which returns null. With create, or when a label's own font cannot be opened, the default font should be used instead. A label's content size should be correct as soon as its text is set, not only after it has been drawn. The texture should still follow the view's scale.

Right now the label source keeps its own font handling. findDefaultFont walks a hard-coded kSystemFonts list and takes the first file that exists. openFont opens any resolved path through TTF_OpenFont and caches the result per path and pixel size, remembering null as well. resolveFont passes any name through fullPathForFilename. Nothing limits which files reach SDL_ttf, which is the root of the problem. Laying out and rendering are also tied together: createWithTTF calls updateTexture, so the text size seems to come from the same step that makes the texture.

I'll let the font door own the set of fonts the program may use, and the default font. setDefaultFont and getDefaultFont become thin wrappers over it, so the local map, the system list and g_defaultFont all go. I could keep the map and filter paths in the label, but then the list of allowed fonts would live in two places. The label gets a face(scale) helper that asks for its font at a pixel size. If its own font cannot be opened, it takes the default font's face. The size in points is clamped to the font limit, and the pixel size is at least 1. I'll also split the work into two steps. layOut runs when the text or box changes; it stores the TextBlock and sets the content size. render makes the texture at draw time, driven by _textureDirty and the scale. markDirty goes away, so its callers need a look.

Tests should cover four things. createWithTTF with a font the program does not own returns null, while create with the same name falls back. The content size is set right after creation, before any draw. getDefaultFont reflects what setDefaultFont was given. A change in the view's scale makes the texture again without laying the text out again.